When the watched request directory is deleted or moved and then made again, new requests can go unnoticed. Refresh seems to keep the old, ended watch, probably because the new directory can have the same device and inode number. A vanished directory must always get a fresh watch.

Today Drain reads the inotify descriptor until nothing is left and throws every event away. Refresh then decides whether to watch again. It probably does that by comparing the directory that is there now with the one it watched. A directory made again in the same place often gets the same device and inode number, so the check can pass while the kernel has already ended the watch or still points it at a moved-away directory. I would rather learn this from the events than add more stat checks. So Drain parses each event. It copies each header out with memcpy to avoid misaligned reads, and steps by sizeof(inotify_event) plus len. It stops when a full header no longer fits in the bytes read.

A new helper, NoteEnded, acts only on events for watch_ with IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED set, and resets watch_ to -1 so that the next Refresh makes a new watch. With IN_IGNORED the kernel has already dropped the watch, so I skip inotify_rm_watch. For a move the watch is still live on the old directory, so I remove it. Events for older descriptors are ignored. The header needs cstdint for uint32_t, and the source file needs cstring. A test should delete the directory and make it again, or move it away, then drain and refresh, and check that a new request is still noticed.